Importing map XML or HTF files, several at once, has only been checked on a few hand-picked file lists. Users pick mixed batches: files with features, files with none, damaged files and missing ones. The import should read files in order and stop at the first damaged or missing one, saying why. It should keep exactly the features read before that point. The "取り込める地図データがありません。" notice should appear once, naming the files, and only when every file was read and none added anything. Nothing else should be said in that case. These rules need checking across many random mixes for both formats.

The map XML command, driven through OnGsiXmlSelect with the options dialog answering 1, and the HTF command, driven through RunHtfMapSelect, each take a list of files from the file dialog and read them one after another. The existing RunThatAddsNoElementSaysSoOnce test checks fixed short lists. It asserts that g_dxfElementCount is positive only when a feature file is among the first two entries. That leaves the interplay of several files untested: a feature file after an empty one, a damaged file in the middle, or a missing file at the end. I want the stated rules checked over many mixes rather than trusting a handful of cases.

I'll write a randomized test in the same fixture. It covers both formats and uses a fixed mt19937 seed, so any failure can be reproduced. The number of runs comes from testsupport::RandomCaseCount(30). Each run draws one to five files. Half are featureless, since the "nothing added" message is the interesting path. The rest are features, damaged or missing. A SCOPED_TRACE names the format and the file kinds, so a failure points at the exact list.

For XML, a feature file holds an RdEdg with a two-point posList. An empty file holds an unrelated element, and a damaged one breaks off inside a posList with a non-number. For HTF, a feature is a %LINE record and an empty file has only %COORDSYSTEM. The damaged HTF text carries an embedded NUL byte, so it must be built with an explicit length of 21. A missing file is just a path under m_dir that never gets written. I don't hardcode how many elements one feature file yields. I measure it first with a single-feature run per format and require it to be positive. I could compute it from the parser instead, but that would tie the test to the element mapping, which is not what this test is about.

The expected results follow from the first damaged or missing index, called broken. The element count must equal the number of feature files before broken, times the per-file count. The nothing case is when no file broke and no feature was seen. In that case exactly one message starting with kNothing must be recorded, and it must be the only message. It must contain each file name, up to the first five. Any other run must not produce that message. A run that broke must record at least one message. When the break is a missing file, the last message must start with "ファイルが開けません。". For a damaged file I only require that something was said, since its exact wording differs between formats. A clean run that added features must be silent.

One risk is that the random draw never hits the nothing case, leaving the main claim untested. So I count those runs and require more than two overall. Counting needs std::count over the prefix, so the file needs <algorithm>. Each run resets the data model, g_dxfElementCount, g_planeZone to 9 and the recorded messages, so runs stay independent.

If the commands currently stop on an empty file, or keep going past a damaged one, or repeat the notice per file, this test will expose it. The command code may then need adjusting to match these rules. That still needs a look once the test runs.